Tests that read the notification log can only wait for a count of records. They then have to search the list themselves for one particular Notify call, such as the "Saved" message, and a test that counts can pass or fail depending on which notifications came first. Tests should instead be able to wait for a specific notification (by its summary, or by any condition) and get it back, or get nothing when the time runs out.

Right now NotificationLog can Read() the records and WaitForCount() polls until there are enough of them. A test that wants "the Notify whose summary is Saved" has to guess how many records come before it. That is fragile when the program also sends other notifications first, like "current Playlist". I'll add a general WaitFor that takes a predicate and a timeout defaulting to ten seconds, like WaitForCount. It re-reads the whole log on each pass, returns the first matching record in file order, and sleeps 10 ms between passes. On top of it goes WaitForSummary, which matches method == "Notify" and an exact summary.

Returning the first match matters when the same summary repeats. Exact comparison means a trailing space doesn't match. A missing file should just read as empty and time out; that is probably how Read already behaves, but I need to check. The header needs <functional>. Tests should pin down first-match, exact-match-fails and a predicate on id.